When a button handler in the records screen or one of its dialogs (advanced search, note editor, session editor) throws, the exception escapes the slot. The user gets no explanation, or the application may go down. For example, printing a client with no report project available should show an error message that names the missing file, and the screen should keep working. Every UI-triggered action should report its failure through the normal dialogs instead.

Right now the advanced search dialog wires Button3, Button4 and Button5 to their handlers, and Button1 and Button2 to accept and reject, with plain QObject::connect. The records frame, the note and session editors and the dated-text page do the same. Any exception thrown in those handlers, such as the EFileError raised when printing without reports.rav, goes back into Qt's event dispatch. Qt does not support that. The existing test even catches the exception around a button click, which only works because the click is synchronous in the test. A real user would see nothing useful.

I don't want to add try/catch to every handler body. Instead I'll route each connection through one helper, GuardedConnect, that has the same shape as connect: sender, signal, receiver, and a slot or lambda. It wraps the call and sends a caught exception to the dialogs service as an error message. Lambdas and plain member slots both have to work. The slots take no arguments even where the signal has one, as with dateChanged, so the wrapper must drop extra signal arguments the way connect does. Wrapping accept and reject is harmless. The records test should change to expect exactly one request: an Error-icon message whose text contains the folder plus reports.rav, and no thrown exception.